The CD block tests cover well-formed command sequences only. Nothing checks what happens when a program pokes the registers with garbage, sends unknown or malformed commands, reads the data port outside a transfer, or runs on a disc whose image is cut short. A misbehaving or buggy guest can do all of this, and the model must stay inside its buffers with its bookkeeping intact. I want tests that drive random register and command traffic, with and without a disc and under both video standards. They should confirm that sectors which fail to read arrive as zeros and are counted as failures, not left undefined.

Today every CD block test in this file builds a disc with the disc kit, issues a known command sequence, and checks exact results such as cd_fad or cdda_write after cdb_tick. That proves the intended paths work. It proves nothing about hostile input: out-of-range partition numbers, odd filter values, reads of CD_REG_DATA with no transfer open, stray bus writes across the whole CD_BASE window, or a backing file that ends before the sectors the table of contents promises. These are exactly the inputs where a buffer index or counter can drift.

I'll write a fuzz-style test. A fixed-seed std::mt19937 keeps it deterministic, with the seed taken from the disc and PAL flags. For 3000 frames it does a dozen random actions per frame. An action is either a command, which is sometimes a real code from a list of known ones and sometimes any byte, or a burst of data-port reads, or a raw read or write of 1, 2 or 4 bytes. Those raw accesses mostly land at 0x90000 plus a register offset and sometimes anywhere in a 1 MiB window, aligned to the access size. Random words work poorly as parameters because most commands only react to small numbers or 0xFFFF. So the word generator leans toward those values, and toward a high byte with a small low byte, which is how partition or filter numbers plus a count are usually packed.

The sanitizers catch out-of-bounds access. The test checks the bookkeeping directly after each frame. cd_xfer_pos must stay within cd_xfer_size, and cd_xfer_size within cd_xfer_buf. Every entry in a partition list must point at a slot marked used, and the sum of the cd_part_count values must equal the number of used slots. The CDDA ring fill, computed as an unsigned difference, must not exceed CDDA_RING_FRAMES. cd_dir_count must not exceed CD_DIR_MAX. The loop also drains up to 800 audio frames per tick so the ring doesn't just saturate. For the data port, a read must return 0 unless a transfer is active and at least one word remains. I pick that bound, cd_xfer_pos + 1 < cd_xfer_size, so the last word of a transfer can't trip the check. With a disc, I also require that CDC_READ_FILE ran at least once, so the file system paths really get exercised.

The commands log warnings on bad input, and thousands of frames would flood the output. So I save log_level_now(), set LOG_ERROR, and restore the old level afterward. That needs the log header. One catch is that an ASSERT failure returns early and skips the restore, but that only matters when a test already fails.

The second test covers failed sector reads. It uses disc.file to look up /E300K, then truncates the data track's bin to that file's LBA times 2352, which needs unistd.h for truncate. I reset the block, set up the filter with 0x7000, and request the file with 0x7400 and a count of 7. I expect six sectors stored in partition 0 and cd_read_failures at 6. If the model doesn't have that counter yet, it still needs adding. Fetching 6×2048 bytes must give all zeros.

What this pins down is simple. Garbage in must never move the partition, slot, transfer or audio ring invariants. A short image must still produce stored sectors, filled with zeros and counted as failures, so a guest waiting on them never stalls or reads stale data.